ReadPackageEntry never reports a bad entry number or a truncated table. It returns 0 and leaves whatever bytes happen to be in the caller's record, so callers can't tell a real entry from leftovers. Reading an entry should either give that exact entry or clearly say there is none.

Right now both readers fill a caller-owned record and return 0 whenever the file opens. ReadPackageEntry walks the table record by record through ReadOver, which leaves bytes that don't arrive untouched. So for n out of range it hands back entry count. For a zero-entry package it leaves the caller's garbage. For a truncated entry it mixes new and stale bytes. The contract is almost impossible to use correctly. Returning std::optional states the result outright. I'll also make the header reader return optional for consistency. Rather than looping, I'll check 1 ≤ n ≤ count, seek straight to header size plus entry size times (n − 1), and require a full read via ReadExactly.

ReadOver goes away, and a small ReadHeader helper zeroes the header on a failed read. The callers need updating: the validation test, the PackageReaderTest helpers (Marked, ReadEntry), and the fuzzer, whose model must now predict nullopt for n of 0 or past count and for an entry the file cuts short. Tests should pin those down, plus the count + 1 probe.